The include-layering test has gaps that let wrong-way arrows through. It reads only quoted includes, so a tree header pulled in with angle brackets, such as a pipeline header from engine code, passes unseen. It walks only a fixed list of top-level folders and a few file extensions, so a new folder or a .hxx/.inl/.ipp/.cxx file is never checked. Its table also grants arrows no include uses. I want every include form, every source file and every folder checked, the table no wider than the code needs, and rule tests that run the real scan.

Today the test walks the folders named in kSourceFolders and takes each file whose extension is .h, .hpp, .cpp, .cc or .c. In each file, quoted_include keeps only `#include "..."`. resolve then tries the path from the root and, failing that, beside the includer, and accepts either only if the file exists. wrong_way looks up the includer's layer and reports a missing row as a fault on each include that resolves to a file of the tree. There are three holes. An angle-bracket include of a tree header is never read, even with the root on every include path. A new top-level folder is not walked at all, so the comment's promise that a folder without a row fails is only true inside the listed folders. Headers named .hxx, .inl or .ipp, and .cxx sources, are skipped.

I will drop the folder list and walk the whole root. Hidden folders are pruned at any depth. At depth 0 I also prune build output: names starting with "build", and any folder holding a CMakeCache.txt. The extension check grows to .hxx, .inl, .ipp and .cxx. The missing-row check moves into check_file and runs before the file is read, so a source file with no includes still fails, once, as "file: why". wrong_way then takes the Layer it is handed.

Parsing widens to both delimiters. The include is kept exactly as written, with its quotes or angle brackets, so the fault message shows what the line says. For resolution, a quoted include first looks beside its includer, as the compiler does. That lookup counts only if it is a regular file and its normalized path does not begin with "..". Failing that, or for angle brackets, the first path component decides: if it names a folder at the root, the include is the tree's. Otherwise it is foreign, as `<vector>` is. Judging by the folder rather than by existence is what catches `<pipeline/driver.h>`. It also means a typo under a real folder still gets judged instead of being silently dropped. An empty normalized path yields "".

I will tighten the table to the arrows some include actually needs:
- engine/annotation loses engine/peaks.
- engine/output loses engine/annotation.
- engine/run, workbench/results and tools lose sqlitewrap.
- bench loses pipeline and workbench.

I still need to confirm against the full scan that nothing in the tree relies on these. If something does, either that arrow stays or the include is wrong.

The rule test should stop calling wrong_way on bare paths, because that skips the very reading that failed. Each row becomes a small tree in a TempDir from the tests' support folder. It holds the table's folders, so the top-folder scan knows them, plus one file holding the row's include, and scan_tree runs over it. Rows that must pin down the new behaviour:
- the same pipeline header quoted and in angle brackets, both refused;
- `<vector>` allowed from engine;
- an allowed angle-bracket include within engine;
- each new extension carrying a wrong-way include;
- examples/x.cpp with only `<vector>`, refused for its missing row.

The annotation-to-peaks row flips to refused. The internal-header row moves its includer to engine/run. Once annotation may not include peaks at all, that row would fail for the wrong reason, and engine/run may include engine, so only the internal rule refuses it.

The whole-tree test keeps the floor of more than 300 includes as a sign the tree was read. Angle includes now count toward it. Faults are gathered in a Scan, sorted so the listing is stable, and reported as faults in the layering, since not all are wrong-way includes anymore.